In the Options popup menu, "Time elapsed" and "Time remaining" are grayed out, so users cannot switch the main window's time display between counting up and counting down. Both should be selectable. The current mode should show as a check mark, with elapsed as the default.

Today AddOptions creates both time items with enabled set to false. OnCommand does nothing with CMD_TIME_ELAPSED or CMD_TIME_REMAINING, because they fall to the default branch with the other grayed items. I want both items enabled and checked from MenuState: elapsed is checked when state.timeRemaining is false, remaining when it is true. That keeps the menu stateless, matching how topMost is already handled. ShowPopupMenu needs to fill state.timeRemaining from the window's own flag. The command switch gets two cases that call a setter with false or true. Since the display must redraw after a switch, I'll split the body of OnCommand into RunCommand and refresh the media bridge afterwards. That way every command, this one included, updates the shown time. Whether the media bridge actually draws the remaining time still needs a look.

In the popup test, option[3] and option[4] should be CMD_TIME_ELAPSED and CMD_TIME_REMAINING. Both should be enabled, with only elapsed checked in the default state.